Code that holds an effect's record only through the type-erased AnyParams interface has no way to reach the drawn segments that the trunk effects store. The only option today is to know the concrete record type. Generic code such as editing, serialization or display needs to read and modify those segments through the common interface, and it needs a clear "none" answer for effects that have no segments.

AnyParams already exposes several record members through virtuals that TypedParams<R> forwards to its `record`, for example valueText, maskRevision and setMaskRevision. The drawn segments are the one thing it doesn't cover. The trunk effects' records keep them in a member called `lines`, and the other records have no such member. So I can't simply forward to `record.lines` in every instantiation, because that wouldn't compile for the non-trunk records. I add a detection trait, HasLines, built on std::void_t and declval. With it, TypedParams can use `if constexpr` to return a pointer to `record.lines` or nullptr. I prefer that over a separate subclass for trunk records or a dynamic_cast to the concrete type, because it keeps the single TypedParams template and the uniform interface.

I provide both a const and a non-const overload so callers can inspect or edit. The trait only checks that a member named `lines` exists. It assumes that member is std::vector<Segment>, and a mismatched type would fail to compile, which is acceptable. Callers must handle nullptr. A test should check that a trunk record's pointer addresses its `lines`, that edits through it land in the record, and that a non-trunk record returns nullptr in both overloads.